A zip archive's end record can declare far more entries than its central directory actually holds, and iteration trusts that number. A count near 2^40 is clamped to INT_MAX, and the walk then takes about two billion failing steps, each one reported, before it stops. The walk can also step past the central directory's end and read the end record as if it were an entry. Iteration should stop at the first entry it cannot reach, or whose header does not lie inside the central directory, and report it once, whatever count was declared.

Today StartIterate sets mCount from global.number_entry, clamped to INT_MAX. If unzGoToFirstFile fails, it reports the failure but leaves mCount alone. Next behaves the same way: when unzGoToNextFile fails, it reports and returns false, but mCount stays as it was. The header says the index moves on even when a step fails, so AtEnd stays false and a caller's loop keeps calling Next. Each further call fails again and is reported again, all the way up to the declared count. The declared number is treated as a fact when it is only the archive's claim.

The first half of the fix is to end the walk when a step fails. I set mCount to mIndex in Next, and to 0 in StartIterate, so AtEnd turns true after a single report. That alone is not enough. The library may still reach a "next entry" that sits past the real directory. For example, the entry before it can claim a comment long enough to cover the end record. The library will happily parse whatever follows, so a failed step is not a reliable signal on its own.

So each entry also needs a bounds check against where the directory really ends. I compute that once, right after unzOpen64 succeeds, and keep it in mDirectoryEnd. I find the records the way the library finds them: the last signature of each kind within the archive's last 0xFFFF + 22 + 20 bytes. If there is a zip64 locator, and the 56-byte zip64 end record it points to starts with the right signature, I take that record's offset plus size. Otherwise I take offset plus size from the classic end record. The result is 0 when no records can be read. The device's position can be left anywhere, because the library seeks before every read.

IsCurrentInDirectory reads the current entry's info and takes unzGetOffset64. It then requires two things: the offset is nonzero, and the offset plus the 46-byte fixed header plus the name, extra and comment lengths is no greater than mDirectoryEnd. An entry whose header runs over the directory's end fails this check too, not only one that starts past it. ReportDirectoryEnd gives one message naming the archive path, the entry number (mIndex + 1) and mCount. Both StartIterate and Next use the check. A locator that points beyond the file's size, or a zip64 record that is too short, falls back to the classic record. An unreadable tail gives 0, which rejects every entry rather than trusting it.

The public header comments need updating. StartIterate now returns the declared count, and 0 also when the first entry cannot be reached. AtEnd is also true after a walk that ended early. Next's comment should say that the count is only a claim and that an unreachable or out-of-directory entry ends the walk with one report. The private declarations and the member with its comment go in the header as well.

Tests should build small archives and then rewrite their end records. A parametrized test declares 1000, 0xFFFF, one million (via a zip64 record) and 2^40, where StartIterate must give INT_MAX. In each case it walks under a bounded loop and checks: the names are exactly one.txt and two.txt, AtEnd is true, a further Next returns false, and there is exactly one report, from "Next". A second test appends a copied header that can be reached only through the end record. It expects the walk to stop after one.txt, with the single message "The central directory of … ends before its entry 2 of 3".